Writing a low-rate recording to MP3 at a high bitrate loses the file. Sources below 32000 Hz written above 160 kbps go out at 44100 Hz, and an 8000 Hz telephone recording (even at the default settings for mono), a 6000 Hz source at 224 kbps or more, or a very low-rate source all fail partway through. The encoder's output no longer fits in the buffer it is given, so a block is refused and the whole file is discarded. Every such setting should produce a complete file that decodes to the source's length at the output rate.

Today the sink has a fixed 32768-byte output buffer, kOutputBufferSize, which it uses for every call. Write hands the encoder up to kSoundBlockFrames frames per call, and Finish passes the same fixed size to the flush. When the encoder returns a negative count, the sink marks itself failed, because a refused block would leave a gap in the stream. That rule is correct. The trouble is that the buffer is too small for some rate pairs, so the refusal is triggered by the setup and not by any real encoder error.

The cause is that the encoder sizes its output in samples at the output rate, after its own resampling. Its documented bound is 1.25 bytes per sample plus 7200 bytes, which covers the frames held back from earlier calls and the bit reservoir. An 8000 Hz source written at 44100 Hz gives it 5.5 times as many samples as it was handed, and 7.35 times at 6000 Hz. A mono source also has its bitrate doubled, so its frames fill right to the top. A buffer sized for input samples is overrun. The 1.25 figure is itself slightly low for the densest frame the sink can write: 320 kbps at 32000 Hz, padded, is 1441 bytes per 1152 samples.

I'll add a free function, LMp3EncodeBufferBytes(frames, inputRate, outputRate), declared in the header so tests can check it. It converts the frame count to output samples, rounding up and adding one for the resampler's spare sample. It multiplies by 1441/1152, rounding up, and adds kLameFlushBufferMinimum for the held-back data. It clamps negative frames to zero and a rate below one to one, so bad arguments cannot divide by zero or give a negative size.

The constructor then sizes output_ for one kSoundBlockFrames block once rate_ and outputRate_ are known. That size is capped at a megabyte so a source of a few hertz does not allocate something absurd. Because the cap can make the buffer smaller than a full block needs, I'll add framesPerCall_, which starts at kSoundBlockFrames and is halved until its bound fits. Write splits each incoming block into calls of that size, so a 200 Hz source is encoded in parts. The alternative was to grow the buffer to any size or to reject low-rate sources, but splitting keeps the memory bounded and still accepts every source. When the encoder is unavailable the constructor returns early, since an encoder that never runs needs no buffer. Both the encode call and the flush now pass output_.size() in place of the removed constant. I'll also note in the header that an encoder refusal leaves GetError() at 0, so callers can tell it apart from a write error.

Edge cases include a zero or negative rate, which the rate clamp covers. The rounding in both divisions must go up so the bound never falls short. framesPerCall_ must stop at 1 so the halving loop ends.

The test should cover 8000 Hz mono at the default, 8000 Hz mono and stereo at 320 kbps, 6000 Hz at 224, 256 and 320 kbps, VBR q0 at 8000 Hz, and a 60-second 200 Hz mono source at 320 kbps, which exercises the split. For each case it should write blocks of 8192 frames and confirm the output rate is 44100. It should check that the bound for 8192 frames is at least the encoder's own formula at the resampled count. Finally, mpg123 and ffmpeg should each decode the file to within one sample of frames multiplied by the output rate over the source rate.